The helper that edits every settings page also types bad values (text, a negative number, an oversized number) into the bar's minimum size and left margin fields. That walk should only make ordinary valid edits, so its expected results don't depend on input rejection.

Today EditEveryPage types "abc" into IDC_BAR_MIN_WIDTH, "-5" into IDC_BAR_MIN_HEIGHT and "123456789012" into IDC_BAR_MARGIN_LEFT. The comments say each field is expected to stay unchanged. This mixes two concerns. The helper exists to touch every page with real edits, and the rejection of bad numbers is a separate behaviour. If the parsing rules or the edit controls change, this shared walk and everything that compares against its result would break for a reason unrelated to page coverage.

I'm removing those three lines. The valid edits around them stay, including IDC_BAR_ACTIVE_AREA "7" and IDC_BAR_MARGIN_TOP "12". Those three fields simply keep their earlier values. Expectations built from this walk probably assumed them unchanged already, but that still needs a check. I also need to confirm that invalid-number rejection is covered by a dedicated test and is not silently lost. If it isn't, I'll add one that pins "not a number", "negative" and "too big" for these fields.